Every run currently loads the LZH and ZIP archiver libraries the moment the archive expander is set up. That maps libarchive along with everything it pulls in (compression libraries, libxml2, ICU), which costs more than converting a disk. A command-line conversion that never meets an archive should not pay that price. Such runs should defer loading until the first .LZH or .ZIP file arrives, and should not print the start-up "loaded" lines. The window should keep its present behaviour, loading at start and logging as it always has.

Today PrepareArchivers releases any earlier state, picks the temporary folder, and then opens both lzh_ and zip_ through SharedLibrary::Open. It appends kMsgLzhLoaded and kMsgZipLoaded to the host's log for each library that loads. The cost comes from that unconditional open, so the caller needs a way to say when loading happens. I'll give PrepareArchivers a loading mode that defaults to loading at start. That keeps the window's calls and its log output unchanged. A separate setter or a second entry point would also work, but one defaulted argument keeps setup in a single call.

I'll move the two Open calls into a private LoadLibraries that takes a Host pointer and logs only when the pointer is non-null. For the deferred mode I'll set a load_pending_ flag. ExpandIfArchive then calls LoadLibraries(nullptr) only after the extension check passes, so non-archive files never trigger a load. Loading there stays silent on purpose: the "loaded" lines describe the start of a run, and the command line doesn't want them. LoadLibraries clears the flag. ReleaseArchivers must clear it too, otherwise a stale flag could survive into a later PrepareArchivers. An early return inside PrepareArchivers, when no folder can be chosen, happens before the flag is set, so nothing loads in that case.

The header needs the new enum and an updated comment. The command-line caller, which I still need to find, should pass the deferred mode. The test should prepare with deferred loading and check that the log stays empty. It should feed a non-archive file and check that lzh_loaded() is still false. Then it should feed a real .lzh and check that it expands, that the library is now loaded, and that the log holds only the expansion line.